When an alarm runs its course and nobody answers it, the user has no lasting record of it. It should show up in the "Missed reminders" window, marked as not answered. It should stay there for its document across a restart of the program, until the user answers it, for example by dismissing it. Once answered, it should not come back at the next start. Today a reminder the user never saw can simply vanish when the program closes. The tray should also be able to say how many such alarms are still waiting.

Right now MissedReminderWatch finds missed reminders only through the tracker. At Start it resets the tracker from the last moment seen for the document and reports what Advance turns up. Those results go into a CMissedRemindersDlg that lives only in memory. The Backends struct carries a LastSeenStore, a SleepWatch and a WakeAlarm, and nothing else. When the program stops, only the last-seen moment is written. An alarm that the engine ran out on without an answer is never reported at all, and whatever the dialog lists is lost on exit.

The fix is to give the watch a way to receive unanswered alarms and a per-document store for the waiting list. The store becomes a fourth member of Backends, a MissedReminderStore. The test builds it over its own folder, the same way LastSeenStore gets one, so the test never touches the user's real data. Backends::System supplies the default one. I could have added this to LastSeenStore, which also keys on the document path. But that store is about a single moment. A separate store keeps the list concerns apart, and it can be left null when a setup does not want the list kept.

The timing of saves and loads needs care. Loading happens at Start, before the tracker reports, so that reminders from the last session reappear. Saving happens at Stop, whenever the dialog's missedChanged fires, and when the document changes. On a switch to another document, I save the old list under the old path and then clear the dialog. The clear has to happen under a QSignalBlocker, or missedChanged would immediately save the emptied list over the one I just kept. After the clear I emit waitingChanged once myself, so the tray count resets, and then load the new document's list. An empty path skips both save and load. If there is no dialog yet, saving writes an empty list, which is correct once everything has been answered.

ReportUnanswered simply routes through Report, so these alarms share the existing window. NotAnsweredCount asks the dialog and returns 0 when there is none. ProgramCore probably needs to take the unanswered alarms from the engine after each tick and pass them on. It also needs to listen to waitingChanged to update the tray note. The engine's TakeUnanswered and the tray's SetWaiting still need a look on their side.

The existing test for the start check now runs several cases in a loop and deletes the moments folder between them. With a waiting list in place, the last case's leftovers would show up as a start of their own in the next case, so that loop must also remove the waiting folder.

A new test should pin down the whole cycle. It sets up a document and a watch with nothing missed, so the count starts at 0. Reporting one NotAnswered reminder should list it as "not answered", bring the count to 1 and fire waitingChanged. After stopping, destroying and restarting the watch, the same line and count should come back from disk. Dismissing that row should bring the count to 0, and after one more restart the window should list nothing.